For radices 4, 8 and 16, the first stage runs columns as split rows four at a time. Whatever is left over (one to three columns) goes through the interleaved path and is regrouped only when stored. So a column's arithmetic, and possibly its rounding, depends on how many columns the stage has and where the column falls. The split path also never uses 256-bit vectors. Every column of these radices should run exactly the same operations however the columns are grouped, so results are reproducible and testable per column. Where enough columns remain, the work should use full-width vectors.

Today `firstStage` for the groups-of-four radices calls `firstSplitColumns` on each full set of four columns. Those four columns are loaded as split F4 rows, pushed through `radixDft`, and transposed into each column's groups of four. The tail then falls into the same `Gather<2>` and `Gather<1>` loops the other radices use, with interleaved complex vectors. `storeColumns` carries a `kGroupsOfFour` branch only to regroup those tail outputs into four real parts and four imaginary parts. A column in the tail therefore runs a different butterfly on a different data layout than its neighbours. The products by i are not free there, and the operation order can differ. I can't promise it rounds the same, so any per-column model of the first stage has to know the column count.

I want one code path for every column of these radices. I considered keeping the interleaved tail and making it match bit for bit, but that means proving two layouts agree, which is fragile. The simpler route is to run the tail as split rows too, at partial occupancy. `loadSplitFour` clamps each lane's column index to the last column, so lanes past the end repeat it. No read goes beyond the real columns, and every lane does ordinary work on real data. `storeSplitFour` then drops the outputs of columns at or past `columns`. Once the tail no longer goes through `firstColumns`, the regrouping branch in `storeColumns` is dead. It can shrink back to the plain interleaved pair-and-single store.

For width, I loop on F8 while more than four columns remain, giving each call `min(count - k, 8)` columns, then finish with one F4 call for whatever remains, one to four columns. With five columns that is a single F8 call with three repeated lanes. With nine it is a full eight followed by an F4 call for one. The F8 loader builds each row from two clamped F4 loads joined by `simd::combine`. The store splits the result back with `lowHalf` and `highHalf` and reuses the F4 transpose at column offsets 0 and 4. I still need to check that F8, `combine`, `lowHalf` and `highHalf` exist in the simd layer as I expect.

Radix 16 is the hard case. Sixteen F8 inputs and sixteen outputs in split form need far more registers than there are. The old `kWidestColumns` already held radix 16 to two interleaved columns for the same reason. Rather than narrowing again, I make `radix16` take anything indexable, so I can hand it a `SplitLoader` that loads input m where the butterfly first uses it. The other radices keep the eager load into `x[]`, because they fit. Since the interleaved path is no longer reached by radix 16, `kWidestColumns` always evaluates to 4 on the paths that still use it, so it can go. The non-split radices keep their fours, pairs and single loop as before. The header comment describing the first stage must be rewritten to match.

Edge cases are at the boundaries. When `count` is 0 nothing runs. With one to four columns only the F4 call runs. For counts 5 to 8, the clamp index is `columns - 1` relative to the chunk's base, so I must pass the chunk's own count and not the global one. The store loop bound `c + i < columns` has to stop before writing another column's output region.

Tests should pin per-column bit equality. For radices 4, 8 and 16, with both signs, and column counts from 1 through at least 17, each column's output should match a single-column reference, or a float-by-float model of the stated order, exactly. Nothing should be written past `count` columns. The other radices' first-stage results should be unaffected.